The clipped-copy check in the DrawSurfaceConvert test ClippedRectanglesStayInside reads source pixels at negative row coordinates for destination rows that the copy never touches. Those rows expect zero anyway. The test should only sample the source where a pixel was actually copied, so it stays well-defined.

After `d.copyBitmap(src, -2, 3, 1, 1)`, the test walks every destination pixel in a 5×5 grid. For each one it computes `p = getPixel(src, 1 + x, 1 + y - 3)` before deciding whether that row matters. For y below 3 the source row becomes 1 + y - 3, which is -2, -1 or 0. The result is thrown away because `want` is 0 there. Still, the out-of-range read happens. Depending on how `getPixel` handles negative coordinates, it could assert, trip a sanitizer, or read outside the buffer.

The simplest fix is to guard the read with the same `y >= 3` condition that already chooses `want`, and use 0 otherwise. That leaves the expected values unchanged. It is cleaner than clamping the coordinate inside `getPixel`, which would change the helper for every other caller. The x index stays within 1..5 in this loop, so only the row needs the guard. I should probably check whether other clipped-copy assertions in the file compute source coordinates the same way. The test keeps pinning down that rows above the copy stay 0 and that the rows from 3 down match the 565-converted source.